Shading the ground picture is slow on large terrains. The per-texel point test against a triangle's grown corners is an out-of-line member call. Each leaf also builds its own list of judging ancestors and goes through a type-erased callback. The output should stay the same and come out faster.

Right now InsideGrown is a const member function defined in the .cpp next to HoldsGrown. ShadeLeafTexels asks it for every texel of the ground picture, so the call cost matters. The function reads only node.grown and the point. It never touches the Terrain instance. So I can make it static and define it inline in the header below the class, and the shading loop can inline it. I am not turning it into a free function, because callers such as HoldsGrown and Accepts already call it by its member name. The body stays exactly as it is: the three edge products, each pair's product >= 0, which counts points on an edge as inside.

The rest of this speed-up changes other parts of the code. ShadeLeafTexels becomes a template over the texel callback instead of taking std::function. The judges vector is passed in and reused between leaves so that no leaf allocates. The nodes are laid out depth-first while the tree is built. In this file, the .cpp definition of InsideGrown has to go, or it clashes with the new inline one. A test should show that the shaded image and the NormalAt results do not change, including points that lie exactly on an edge of a grown triangle.